When every handshake place is full and each source holds exactly one place, admission always evicts the oldest handshake, whatever it is. So a stream of fresh sources can close a slow but legitimate client's handshake one after another. That also costs the client's source its right to take places, since an unfinished handshake counts against it. Meanwhile, sources that renew their silent sockets in turn keep every place busy. The wanted outcome: in this one-place-each case, a handshake under way is kept unless its source keeps failing, its source has more unserved connections lately than the newcomer's, or it has outlasted a slow client's reasonable handshake time.

Today handshake() counts the source's handshakes and rejects the newcomer at its per-source bound. It admits freely below maxHandshakes. Otherwise it asks giver() to pick, from the source holding the most places, its oldest handshake by arrival. When every source holds one place, c.most is 1. Whether giver() picks anything then depends on how it compares the newcomer's own count, which I still need to check. If it does pick, the choice is by arrival alone, so any newcomer removes whoever came first, however promising that handshake is.

I'll keep the existing path when c.most > 1. In the one-each case I'll pass giver() a different predicate and ordering. A handshake may give way if its source is penalized, if its sourceUnserved exceeds the newcomer's, or if its ageMs has reached handshakeGraceMs. Among those that may give way, penalized ones go first, then the highest sourceUnserved, then the earliest arrival. A newcomer that has renewed more than everyone else gets only a handshake whose source is penalized or that is past the grace, so renewing in turn costs more, not less.

This needs new snapshot fields (ageMs, penalized, sourceUnserved), a grace limit, and a sourceUnserved argument to handshake(), defaulted to 0 so existing callers compile. The server has to record arrival time alongside order and fill the new fields from penalties_ and unserved_. Tests should pin down several cases. Everyone within the grace means no eviction. The oldest past the grace goes. A penalized source goes first even when it arrived later. A newcomer whose own source already holds a place is refused. Within the grace, the source with the most unserved connections goes, and only when it has more than the newcomer's.